A conversion run that writes into a folder reads that folder's listing many times before it settles on an output name. It sweeps once for dead runs' leftovers, then sweeps again for every candidate name it tries, and the movie writer sweeps once more. In a folder with hundreds of files this is slow, and it gets worse with every retry. A run should read its output folder once, however many names it weighs. It should clear what dead runs left and still take a name that no live run holds, without looking at the folder again.

Today reserveName calls sweepDeadRunsIn, which runs sweepPartialsIn for "partial", then again for "saving", then clearPlaceholders. Each of those probably lists the folder. Then, for each candidate, it loops up to four times. Each pass calls sweepDeadRuns, which uses sweepPartials on the candidate (another listing), checks live leftovers and taken(), and creates a PartialFile under a fresh random hidden name. After that it has to look again to see whether a concurrent run made a hidden file for the same name, backing off with a jittered sleep. MovieWriter::startWriting then calls sweepPartials(w.file) yet again. The extra reads come from two needs: finding dead runs' items per name, and resolving races. A fresh random nonce cannot reveal a race without a look at the folder.

I want one pass, sweepFolderForRun. It removes dead hidden "partial" and "saving" items whatever their names, keeps the first callback for the sequence folders, and clears placeholders. It returns the sorted stems that live runs still hold, so reserveName can skip those names without asking the folder. For the race, I add a second kind of hidden name, reservedHiddenName, whose nonce is a MAC of the stem. Every run computes the same name, so an exclusive create lets only one run have it. PartialFile gets a HiddenName kind, defaulting to fresh so other callers keep their behaviour. With the reserved kind, EEXIST means a live run holds that name, or a dead run's file stands there still, and the run moves on to the next candidate. Retrying after a re-look would bring back the extra listings, so I'd rather not.

Several other places have to follow. sweepDeadRuns and its retry and jitter machinery go. sweepDeadRunsIn returns the live stems. MovieWriter stops sweeping, since its callers have already done the one look. Shortened stems still need itemOfStem, so a sequence folder too long to be spelt out is found from its stem.

The test should run a real transcode into a folder holding about 200 files plus decoys, and trace getdents64 calls. That needs HeldProcess to expose the calling thread and the syscall arguments, so the descriptor can be resolved through /proc. One read is a listing call plus an empty one, so I expect exactly two calls on the folder. Because name_Hap.mov is already taken, the output should land in "name_Hap 2.mov" with all its frames.